In the database view, a tap on a visible row in the list does not select it, so the pen can't pick an entry. Tapping a row should select it. A typed text that only falls between two keys should select no entry. That way Enter runs the look-up strategies on the text and does not open a nearby entry the user never typed.

Today the view has no entry point that lets the pen make a row the selection. So I add a small `SelectRow` that sets `Current().search.selected` and refreshes the preview through `UpdatePreview(kKeyFocusNext)`. It refuses a row outside `rows_` or a negative row. It also refuses while `settingText_` is set, because then the view is writing into its own field, and the same guard already makes `HandleEventInner` ignore events. The node's pen handling will call it on pen-down and open the row on pen-up, as Enter does.

In `Type`, success is currently `found >= 0 && (exact || !(flags_ & kExactKey))`. Without the exact-key flag, a text that lands between two keys still selects the nearest entry. I make success depend on `exact` alone. `l.top` still moves to `found`, so the list scrolls there, but `selected` stays -1 and Enter falls through to the strategies. Tests should cover three cases: an in-between text leaves the selection empty, a prefix match selects row 0, and `SelectRow` rejects an out-of-range row.